The file-download endpoint serves every file as application/octet-stream, whatever its name. A PNG, an HTML page or a JSON document therefore arrives as an opaque blob, and browsers and clients cannot display or parse it directly. Replies should carry a Content-Type that matches the file's extension, and fall back to octet-stream for unknown extensions.

Right now the `file` handler builds its reply with `Reply::text("", "application/octet-stream")`, so the type never depends on the file. I'll add a small `contentTypeForName` next to `jsonText` in the reply code and declare it in the header. Putting it there lets other handlers reuse it and keeps the file handler short. It takes the text after the last dot, lowercases it with `lowercase` from the request header so that "A.PNG" still matches, and looks it up in a fixed map. That map covers text, HTML, JSON, common image, audio and video types, and zip. Names with no dot, or with an unknown extension, get "application/octet-stream".

Edge cases: a trailing dot leaves an empty extension, and a dotfile like ".png" gets treated as png. Both are acceptable. Tests should cover a known extension, uppercase input, no extension, an unknown extension, and that the file reply header now follows the name.